When a program prints millions of lines, the output window uses gigabytes of memory and freezes whenever it is resized. Error and warning lines should keep their colours, but memory and resize cost should not grow with the length of the output.

Today CompilerMessageColours is a QSyntaxHighlighter attached to the output edit's document in the COutputEdit constructor. The highlighter runs highlightBlock over every block. Setting formats on a block gives it a layout object, so an endless program output ends up with a layout for each of its millions of lines. On top of that, a width change makes Qt lay out every line again, even though these lines never wrap.

My plan is to drop the highlighter and make the class a plain helper with a static colourVisibleLines(QPlainTextEdit&). COutputEdit::paintEvent calls it, so it touches only the blocks about to be painted. Each block gets coloured once and again only when its text grows, which covers a message that arrives in two pieces, like "err" and then "or:". I considered keeping QSyntaxHighlighter and limiting rehighlight, but it still highlights every block once, so that does not solve the problem. CSyntaxWindowView already handles resizes by passing only the height change for large texts. I will move that logic into fw::widthChangeForQt and use it from both views.

The test should check that the first error line and the first warning line get their colours, that a plain line gets none, and that an error line at line 4000 has no formats until it is scrolled into view, then has them. It should also check that a line completed by a later insert gets coloured.